Searches scan with only one thread unless the user asks for more. That is slow on multi-core machines, and both the search form and the CLI `search --threads` option are affected. They should instead default to the worker's standard thread count, so searches use several processors without any extra setting.

Today the form keeps m_scanThreads at 1 unless setScanThreads overrides it. The comment frames it as threads that scan one node. The CLI's SearchArgs::threads also starts at 1, and its help says "default 1". The result is that parallel scanning only happens when someone opts in, even though the worker can scan with more threads. I want a single source for the default. I'll add TObjSearch::DefaultScanThreads() and use it in both places, instead of putting a hardcoded number or a separate hardware_concurrency call in each caller. The CLI help will describe that default as the processors, at most 4.

There are edge cases. The default must never come out as 0, for example when concurrency can't be detected, so DefaultScanThreads probably has to clamp to at least 1. Its value must also stay within the CLI check range of 1 to 64. I'll also update the comment so it says threads scan the nodes. A test should pin down that an unset form and unset CLI args both equal DefaultScanThreads(), and that the value falls between 1 and 4.